The JPEG 2000 decoder lets the codec allocate whatever a header announces, checked only against the raster caps on the decoded samples. None of that memory is counted against the reading thread's memory charge, so a load can exceed its budget unnoticed. Also, bytes after a code stream's end marker (FF D9) make the data look cut short and are passed to the codec. Wanted: the codec's memory is taken from the charge before it is made, and a refused take fails with OverBudget. Without a charge, oversized decodes fail with TooLarge. Trailing bytes after the end marker are neither damage nor read.

Today `CodeStreamCut` answers one yes/no question. For a bare code stream it only asks whether the data's last two bytes are FF D9. So a file with anything appended after the end marker is called cut and decoded leniently, as partial. For JP2 it walks the boxes and checks the `jp2c` box's end for the marker. Either way the codec is handed `Procs.Length` bytes and may read the trailing junk. `DecodeOnce` then checks only the samples against the raster caps through `PxCheckRaster` before decoding. The tile structures, code-block buffers and the samples themselves are made with no accounting at all. The codec may also run its own worker threads, where no thread-local charge would apply anyway.

The need is to charge the codec's memory before it exists. A refused take should fail cleanly with OverBudget, and the decoded samples should stay charged as long as the image holds them. To predict that memory I need the code stream's markers: sizes, components with their subsampling, tiles and levels. So I replace the boolean with a view of the data. It walks the markers with `J2kReadLayout` over the code stream's span: the whole data for a bare stream, the `jp2c` box's payload for JP2. The header is 16 bytes when the box length is 1, otherwise 8. Once the walk finds the end marker, the layout's `End` becomes the length the codec is shown, and trailing bytes stop counting as a cut. A cut is declared when the tile-parts run to the end of the data, or when a damaged walk stops and the data do not end in FF D9. A box before the code stream that reaches past the end is also a cut. A length below its header size is damage, not a cut.

I prefer predicting the cost from the markers (`J2kDecodeCost`) over hooking the codec's allocator. Predicting lets me refuse before anything is allocated, and it keeps the header cost, the working memory and the samples apart. The samples go into a `TPxChargedBytes` on `TImpl`, cleared in its destructor and before each new pass. I also set `opj_codec_set_threads(c.Codec, 0)` so that every allocation happens on the charged thread. The old inline raster check becomes `CheckSamples` so it can be run at another reduction too.

There are several edge cases. If the codec's component count differs from the layout's `StepX` size, or the layout has no size, I cannot charge it, so I fail with BadHeader. Without a charge, I refuse with TooLarge when the whole read's working memory passes `PxMaxImageBytes`. A reduced decode is also refused when the full-resolution raster check fails, because the codec builds its tile structure at every resolution regardless. A JP2 palette expands the component count, so its channel count feeds the cost. That needs the colour reader, which sits below in the file, hence a forward declaration. `ReadProc` must clamp each read to `Length - Tell()` when a tell is available, so the shortened length really hides the trailing bytes.

`J2kDecode` has to build the view once, pass it into both `DecodeOnce` calls, and set `procs.Length` to the view's length. The public header comments need to describe the charging and the new meaning of a cut. The cost model itself lives in a separate cost header.

Tests should cover several cases. A code stream with bytes appended after FF D9 decodes as not partial. A truncated stream still reads as partial. A decode under a charge too small for its header, or too small for its samples, fails with OverBudget before allocating. The samples' bytes are returned once the image is destroyed. Without a charge, an oversized decode fails with TooLarge. A reduced read of a huge header is refused with the whole read's reason.